Every floating-point cell is displayed in invariant form, as many digits as the value needs. A volume column then shows "1500.4" where a whole number is wanted. A close price shows "12.3456789" even when its source says the instrument is quoted to two decimals. Two things are wanted. First, a column should be able to fix how many digits after the point its cells show. Second, a price column should be able to follow the decimals each row's source reports. That per-row figure must not grow records past 32 bytes. Both settings should survive a full save and reload.

Today `TMdsRecord::Format` sends every `mtcDouble` value to `DoubleDisplay`. Nothing on the column or the record affects how many digits appear. There are really two needs. One is a per-column setting, such as volumes shown with no decimals. The other is a per-record setting for prices, where SBER comes quoted to two places and another instrument to five. I'll give `TMdsColumn` an `fPrecision` that defaults to -1, meaning none fixed. I'll give the record a price-decimals value that defaults to "not told".

The record is the hard part. A static_assert pins `sizeof(TMdsRecord)` at 32, because a scan reads every record. There is no spare byte unless I take one. `fSizeClass` is a `uint16_t`, but the pool computes the class as `(size + 7) / 8` and only for sizes up to `kMaxSize`. So a byte is enough, and I'll assert `kMaxSize / 8 <= 0xFF` where the class is computed. That way a later change to `kMaxSize` fails at compile time instead of truncating. `Allocate`, `Free`, `Create` and the destroying delete all switch to `uint8_t`. The freed byte holds `fPriceDecimals`, with 0xFF as the "none" marker, so stored values run 0..254. `SetPriceDecimals` maps -1 to the marker and raises "BadPrecision" for anything below -1 or at 255 and above. An error is better than silently clamping, because a silent clamp would turn a source's 255 into "none".

On the column side, `SetPrecision` folds anything below -1 to -1 and rejects values above `TFixed::kMaxScale` with "BadPrecision". The header documents that limit as 18. Setting the same value again should not fire `Changed()`.

In `Format`, I take the column precision first. Only when it is unset and the column carries the new `mcaFloatingDecimals` attribute (ordinal 6) do I fall back to the record's decimals. That gives a fixed column precision priority over the per-row figure, which seems right for a column someone configured on purpose. A record may hold up to 254 decimals, but I pass `std::min(digits, 18)` to `snprintf` so `%.*f` stays within the same cap as columns. The value also has to be finite; infinity and NaN keep going through `DoubleDisplay` so their text doesn't change. The buffer needs room for the largest finite double in fixed notation: about 309 integer digits plus up to 18 decimals. 512 bytes covers that. Null values still return "" before any of this runs. Other type codes remain as they were.

Both settings have to travel in a full save. The stream version goes to 2. Each column gets an int32 precision after its attribute bytes, and each record gets a uint8 of price decimals before its null bitmap. Both apply to full streams only. Version 1 streams must still load, and so must short version 2 streams. The loading code still needs a look. It has to validate the stored precision and leave the table untouched when the value is bad, just as it does for its other failures.

The test should pin down several things. With two decimals, 12.3456789 formats as "12.35". With -1 it stays "12.3456789". A precision-0 volume of 1500.4 shows "1500". `SetPrecision(19)` and `SetPriceDecimals(255)` both throw. The record size stays 32. Precision, attribute and per-record decimals come back from a full save. A short save returns -1 for both. A version 1 header still reads. A corrupted precision throws and leaves zero columns.